A few statements in the benchmark helpers, the one that builds the vertex track and the one that makes the temporary folder, run past the project's line-width limit. They should be wrapped to match the house formatting, with no change in behaviour.

Track() fills a static vector of kVertices points. Each point has x = i * 0.5, y = i % 7 and z = -i, all written in one long brace initializer. Folder() builds a mkdtemp pattern under the system temp directory with the "rolvet-bench-XXXXXX" suffix and throws "mkdtemp failed" if the call fails. Both statements are simply too long for the configured column width, so the formatter probably flags them. The fix is layout only. I break the initializer after the second component, with the third aligned under the first component. I break the pattern assignment after the equals sign and indent the continuation.

I could introduce temporaries or split the expressions, but that would change the structure for no gain. The formatter's own wrapping keeps the code identical, so nothing needs testing beyond the benchmark still building and running. The same kind of overlong line appears elsewhere, for example the QByteArray conversion helper, so I wrap that too for consistency.